The command line picks a one-shot mode (-encrypt-password, -list-trunks, -reprice) or the service, but the choice is made in two places that must agree. The entry point checks the mode flags in one order, and the flag parser separately decides when -reprice's -from and -to must be valid days, by hard-coding which other modes take precedence. Adding a mode or changing the order means editing both and keeping them in step. I want the chosen mode and its own flag checks to live in one place. Flag syntax, values and error messages must stay exactly as they are.

Today parseFlags does everything in one long loop. It tells a flag from the end of the flags: a lone "-", a non-flag argument, or "--". It rejects the malformed forms "---name", "-=value" and "--=value", splits off an "=value", looks the name up, and then handles booleans, text and integers each in its own branch. After the loop comes a special case. If reprice is set and neither encrypt_password nor list_trunks is, then from and to must pass isValidBuildDate, or the error "-reprice needs -{} as a day YYYY-MM-DD, not ..." is returned. main runs its own if-chain in the order encrypt_password, list_trunks, reprice, and otherwise runService.

The trouble is that the `!encrypt_password && !list_trunks` condition is a copy of main's precedence. It is correct only while nobody reorders or extends the chain. The parser should not know which modes beat -reprice. It should ask which mode is chosen and let that mode say what it needs.

So I want a table of one-shot modes, each row holding the boolean flag that chooses it, an optional check, and a run function. chosenMode returns the first row whose flag is set, or null for the service. main becomes a lookup: null runs runService, otherwise it calls run and returns 0. parseFlags calls the chosen mode's check after the loop and returns any non-empty text as the error. The reprice day check moves into reprice's row, so this file no longer needs core/build_info.h and includes main/modes.h instead. I could keep the if-chain and just tighten the condition, but that keeps two sources of truth. I could also check the days inside repriceMode, but then a bad day becomes a fatal runtime log line instead of a command-line error. The header comment in flags.h should now say that the chosen mode's flags are checked too.

While touching the loop, I'll split it into two helpers. ReadFlagArg classifies one argument as a flag, the end of the flags, or malformed, and returns the name and optional value. SetFlag stores a value into Flags and returns the error text, or an empty string. The loop then keeps only the lookup, the help and unknown-flag errors, and taking the next argument for non-boolean flags. Every message text has to stay word for word: "bad flag syntax", "flag provided but not defined", "flag needs an argument", and both invalid-value forms, including "value out of range" against "parse error" for integers.

On the edge cases, a boolean must never take the next argument, so the loop fetches `args[++i]` only when there is no "=value" and the kind is not kBool. A bare boolean becomes true. SetFlag dereferences the value for text and integers, which is fine only because the loop guarantees a value is present for those kinds. I need to keep that invariant in mind. "-h" and "-help" still return kHelp only when no such flag is defined. A "--" of exactly two characters still ends the flags and is not malformed.

For tests, the new behaviour to pin down is "-list-trunks -reprice" with no days. list_trunks comes first in the table, so this parses without the day error. That matches the old hard-coded condition and now follows from the table order rather than a copy of it. The existing cases should keep passing unchanged, such as "--" before a flag, a stop at a non-flag, and the last -config winning. A -reprice run with a missing or malformed -from or -to should still produce the same day error.